When the client library can't be loaded, initlibrary() raises only the fixed InterfaceError "qcSqlInit error qscli.dll". It gives no hint of which file was searched for or why the platform loader refused it, so users can't diagnose a missing or broken install. That detail should be reported while the existing message stays as it is.

Today LoadResult reports a failed load as the NO_LIBRARY outcome and nothing else. The loader sees that platform::open_library() returned null, sets the outcome and returns. Whatever the OS said, whether dlerror() text or its Windows counterpart, is thrown away before the Python layer ever sees it. The other outcomes already carry their detail: `missing` for MISSING_ENTRY and `code` for INIT_FAILED. I'll do the same here with a `reason` field, filled from platform::load_error() on the NO_LIBRARY path.

I'm making it a std::string rather than a const char*, like `missing`, because loader error text usually lives in a buffer that the next call overwrites, and `reason` has to survive until initlibrary reads it. That also means this header now includes <string>. Loaded successfully, `reason` stays empty.

On the Python side, the exception's arguments stay exactly the old message, so code that matches on them still works. The library name and the reason go into a note and into the DEBUG log. The reason may not be valid UTF-8, so I decode it with "replace". If adding the note fails, the note is lost but the error is still raised.

A test should force a load failure and check three things: the exception arguments are unchanged, a note names the file searched for, and the note includes the platform's reason text.